The centre button of the move pad in the main window does not reliably take all of its mouse events, and the release position is not turned into a usable offset. The button should accept enter, push and release. On release it should report where the pointer is relative to its own centre, so that dragging on the pad can steer movement.

The move pad's centre button, sbtnMOVE, is a speedbutton. As I understand it, its handle() probably does not return 1 for every event, and so FLTK can pass enter, push or release on to other widgets. It also probably does not record where the pointer lands on release. I want handle() to claim FL_ENTER, FL_PUSH and FL_RELEASE. On release it should compute fx and fy from Fl::event_x() and Fl::event_y() relative to the button's centre, normalised by half the width and height, with y flipped so that up is positive. I prefer that to some absolute pixel offset because the result then does not depend on the button's size.

The test should pin down three things. A release at the exact centre gives 0,0. A release at the top-left corner, b->x(),b->y(), gives exactly -1 and 1, which checks both the scaling and the sign of y. The test should finish by draining Fl::readqueue() in case handle() queues callbacks. Exact equality at the corner assumes even dimensions, or that the centre is computed in floating point, and I need to confirm which it is.